Tests that check how the daemon handles hostile or half-sent connections need more than the answer. They need to know when the answer began, when the daemon ended the connection, and whether it ended by a close or a reset. They also need to know whether the whole request went out. Today only one test file has a private helper for this, and it records only the time to the first byte. The shared test helpers should offer this timing so that the framing and network tests can use it. They should also be able to simulate a realistic send buffer, since loopback's default buffer hides a daemon that never reads.

Today the shared header offers `Exchange`, which sends a request and parses whatever comes back. The framing tests keep their own `TimedExchange`. It polls once for up to 30 s, records that moment as `firstByte` and then reads everything with `ReadAll`. That cannot tell a close from a reset, nor when the end came. It also cannot tell whether `SendAll` succeeded, and the network tests now need all of these against their deadline constants. I'll move a richer version into the shared helpers and drop the framing copy so there is one definition.

The new helper returns a struct. It holds the parsed answer, whether the whole request was sent, the seconds to the first readable event and the seconds to the end of the connection. It also holds a flag for whether the end came as a reset, that is recv returning a negative value rather than 0. I read in a loop, polling with an `idle` timeout that defaults to 15 s, so a connection the daemon leaves open ends the read instead of hanging forever. If poll times out, `ended` stays at -1, and the tests can tell "never ended" from "ended". `firstByte` is set on the first readable poll even if that is the EOF or reset itself, so it means "the answer or the end began". The optional `sendBuffer` sets SO_SNDBUF before sending. On loopback the default takes megabytes, so a large request would be fully buffered even if the daemon never read it. A small buffer makes `SendAll` block or fail, as a real peer would. If the connect fails, the default struct comes back.

Tests should check these cases: a malformed request is answered well inside kAtOnce, a peer still sending is ended near the deadline within kLate, and the daemon never reads an oversized body. They should also check that the existing framing cases keep their statuses, including the cases where the daemon closes without an answer.